Ctrl-C or SIGTERM during a batch run can currently be delivered to any thread, including one inside a codec. The interrupted system calls and re-entrancy that follow can disturb codec work or library state in ways the run does not expect. Stop signals should never land in worker or codec threads. The first Ctrl-C or SIGTERM should still ask the run to stop cleanly, and a second should still end the program at once.

Today InstallStopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND, so the handler stores the signal number in gSignal and a second signal hits the default action. The kernel picks any thread that does not block these signals to run the handler, so a worker or a codec thread deep in a library call can be the one interrupted. Its system call may then fail with EINTR, or the library may not cope with being interrupted at that point. A static_assert on lock-freedom was there only to justify touching gSignal from a handler.

My plan is to block SIGINT and SIGTERM with pthread_sigmask early, before the workers start, so every later thread inherits the mask. A detached std::thread then loops on sigwait for those two signals. The first one is exchanged into gSignal. If exchange returns nonzero, a stop was already requested, so I restore SIG_DFL, unblock the set in this thread and raise the signal, which ends the process the way SA_RESETHAND used to. The handler and the static_assert go away because gSignal is no longer written from a handler. This needs <thread>. The wake signal with OnWakeSignal stays as it is, because workers still have to be knocked out of blocking calls. That must not be in the blocked set, and it isn't.

Edge cases. InstallStopSignals has to run before any thread is spawned, or that thread keeps the signals unblocked, so the call site still needs a check. If sigwait fails, the loop retries. A test should send one SIGTERM mid-run and confirm a clean stop, then send two and confirm the process dies by the signal.